When a SELECT uses a quoted identifier that spells a clause keyword, the SQL parser reads it as the clause itself. Examples are a column called "PLAN" or "ORDER", or a join condition on U."WHERE". The statement gets split in the wrong places. The clause accessors then report a PLAN or WHERE section that does not exist. Injecting a user WHERE or ORDER item produces text the server rejects. Quoted names should always be treated as plain names, so that parsing and rebuilding such statements give valid SQL that prepares on the server.

Right now the lexer marks every identifier that matches a reserved word as zvoTokenReserved | zvoTokenKeyword, and it ignores quoting. The token-list test even records this on purpose: in `select coalesce(a) from "where" x`, token 6 is expected to carry the reserved and keyword attributes, with a comment saying quoted and case ignored. The clause splitter in the parsed-SQL layer probably looks for clause boundaries through those attributes. So a quoted "PLAN" in the select list, or "WHERE" in a join's ON condition, gets treated as the start of a new clause.

The root fix belongs in the lexer. A quoted identifier is a delimited name in Firebird-style SQL and can never be a reserved word, so its Attributes should be 0. I could instead have the clause splitter check whether a keyword token was quoted. That would leave the wrong attribute on the token for every other consumer, and each of them would need the same special case. Fixing the classification once is simpler. I need to check that the token text for a quoted name is still stored without its quotes, "where" in the lexer test. That way nothing else that compares token text breaks. I also need to check that unquoted case-insensitive matching stays the same.

In the lexer test I flip the expectation for token 6 to 0u. I also assert its Token text, so the index surely points at the quoted name. In the parsed-SQL tests I add a case that mixes quoted keywords in the select list ("PLAN", "ORDER") with one inside the FROM's ON condition (U."WHERE"). It asserts that Select and From keep their full text and that Plan and Where are null. Then it sets a USR WHERE item and checks that ModSql appends `WHERE (T.X > 0)` after the intact FROM.

Text comparison alone isn't enough, so I extend the server-prepare test. Table T gets a quoted "PLAN" column, and a case selects "PLAN" with `"PLAN" > 0` as the WHERE and "1" as the ORDER. That proves the rebuilt statement is accepted by the real server, not just shaped the way I expect.